When the vendor's EASY_COM library is missing beside the program, or lacks one of its four functions, the program quietly falls back to the built-in simulated machine. An operator can then believe they are connected to a real PLC when they are not. The connection should instead fail and say why: the library is missing, cannot be loaded, or lacks a named function. The simulated machine should stand in only when the settings store explicitly asks for the built-in machine. The tests must reflect this.

Right now CurrentEasyCom() gives back the built-in simulated machine whenever the vendor library can't be used. VendorEasyCom::Load returns nullptr and gives no reason. The incomplete-library test even asserts the fallback: IsSimulated() is true and Open_ComPort returns 0. That is the behaviour I want gone. A real panel should never drive a pretend machine unless someone chose that.

Load will take a whyNot string and fill in a Spanish reason. For an incomplete library it names the first function that fails to resolve. In the fake incomplete build that is Write_Object_Value, so the message reads "a la biblioteca libEASY_COM.so le falta la función Write_Object_Value". ChooseEasyCom(whyNot) returns the vendor library, or the built-in machine when the easycom/machine setting is exactly "builtin", or nullptr with the reason. I could have kept the fallback and only shown a banner. The other files already suggest that, since they carry a simulation caption. But a banner is easy to miss. Making the choice explicit in settings is clearer.

In this test file I'll wrap each case in TempSettings so the stored choice doesn't leak from one test to another. With nothing chosen, the test pins that ChooseEasyCom returns nullptr and gives the exact message. It also pins that CurrentEasyCom().Open_ComPort answers 2, like a port that is not open, and that the fake library's call count stays at 0. After writing "builtin", ChooseEasyCom should return the simulated machine with an empty reason, and it should open. The happy-path test should assert that ChooseEasyCom succeeds and print whyNot if it fails. Elsewhere, TEasyConnection::Connect has to treat nullptr as a failure with that text, and the built-in machine fixture has to write the setting first.